Background store reads can still be posted after the program has begun shutting down its reads worker, for example by a window or a detached job that fires late. When that happens, the work can be accepted and run after the database connection has been torn down. What gets posted once shutdown has started should be quietly dropped. No late read should run, and the count of outstanding reads should stay accurate.

Right now `ReadsThread::pool()` creates a single-thread `QThreadPool` on first use. `shutdown()` returns early if no pool exists. Otherwise it clears the pool, and the comment there says this happens while Qt's database registry still exists, so the worker's connection goes away cleanly. Nothing stops `BackgroundReads::start` or `postDetached` from calling `pool()` after that point. A late call can probably produce a fresh pool, or reach one that is already being wound down. The work would then open a connection after the registry is gone. Each post also bumps `outstanding` before handing the work over, so a post that never runs would leave the counter raised.

I'll have `shutdown()` set a flag. Once it is set, `pool()` returns null, and I'll document on `pool()` that null means "ending, drop it". Both callers fetch the pool first and return before touching `outstanding` or `dataFilePath()` if it is null, so nothing is counted for work that is discarded. I prefer this to checking the flag in each caller, because `pool()` is the single place that could create a pool. Putting the check there keeps anyone from bringing one back to life by accident. The flag is set even when no pool was ever made, so a post that comes first after shutdown is also dropped. A test should call `shutdown()`, then post through both entry points, and check that the work never runs and `outstanding` is unchanged.